When an upload's answer is lost but the service did take the post, the next sync still treats the row as unconfirmed and downloads the listed copy to check whether it is ours. That happens even when the list already shows the very copy we posted. This makes needless downloads and holds rows back. The row should be recognised as in step and get its server token.

In compareList, any row whose token is UnconfirmedToken goes straight to a Confirm download and is held, whatever the list says. A row also only takes the entry's token when its own token is empty. So an unconfirmed row never takes the listed token here, even when the listed copy is plainly the one it sent. The list entry carries a synnum and a digest. If entry.synnum equals row.SyncedSynnum, entry.digest is non-empty, and row.digest starts with entry.digest, the listed copy is the one posted. In that case I can skip the confirm.

I use a prefix match because the entry's digest is probably a shortened form of the row's. I require a non-empty digest so that an entry without one never matches everything. When the copies match, the row falls through to the normal path. It has to take the entry's token there, so the token condition must also accept UnconfirmedToken. When they differ, the Confirm download stays. Tests should cover both cases, with the same copy and with another copy listed.